Every GUI benchmark program repeats the same startup block in its main function. It initialises the app, graphics, fonts and gui classes, registers the TTF font handler, loads the DejaVu fonts, sets the default 14-point DejaVu Sans font, and builds a sized painter. These copies can drift apart and make each benchmark noisy. Each benchmark should get an identical GUI environment from one shared place.

In the list-widget benchmark, main opens the GLFW window and then runs the boilerplate by hand. It calls kxappClassInit, kxgraphicsClassInit, kxfontsClassInit and kxguiClassInit, registers "kxTTFFontHandler", loads fonts from KX_DEJAVU_DIR and sets the DejaVu Sans 14 "n" font as the GUI default. It then constructs a kxPainter and copies kWidth and kHeight into width, logicalWidth, height and logicalHeight. The toolbar/tab, table and tree benchmarks repeat the same block. I plan to move it into a kxGuiBench header with two calls. One starts the environment. The other returns a painter sized to the given width and height. I split it this way, rather than using a single combined call, because the table and tree benchmarks set the "kestrix" decorator between font setup and painter creation. The tree benchmark also calls kxmodelsClassInit before the shared start.

Once the calls go, this file no longer needs kxFontManager.h, kxGuiDefaults.h, kxapp.h, kxfonts.h, kxgraphics.h or kxgui.h. That is worth checking against the remaining code before I drop the includes. The painter is still released with kxOOP_release here, so ownership stays with the caller. The new helper has to keep the same init order and font choice, so the benchmark numbers stay comparable. A test should confirm that the returned painter has all four dimensions set and that the default font is non-null.